The file-loading commands in tirdex need to be more honest about what a load did. Today `tirdex cook-status` exits 0 and says it succeeded even when the document id or line position is not in the base, or when the file lacks the needed keys, so nothing changed and scripts are not told. `tirdex import` needs the same care. A file with none of the asked sections, or a universal export file meant for `load-universal`, should fail with a clear message and exit code 1. The help texts should describe the new behaviour: identical rows left as they are, skipped rows, notes on unreadable values, and repeated GUIDs.

Today RunLoad opens the base, builds the loader and calls import::RunAtomicLoad with the steps. It prints the per-kind report to stdout and then decides success only from out.result. Both kDone and kRolledBack count as ok, and in that case out.message goes to stdout with exit code 0. Anything else prints "tirdex: " plus the message to stderr and sets kExitFailure. That means a cook-status load whose lid or position matches nothing still ends as kDone. The report records the miss in its missing list or as a refused "cook status" row, but the exit code ignores it.

The loader side is changing too. RunAtomicLoad gains a pFileLoad flag. When the flag is set, it rejects a universal file (one whose info object has jsondocdate) and a file with none of the asked sections, returning kNothing with an "Error: ...; nothing was loaded" message. Repeated GUIDs no longer abort the load; they become warnings. So from this command file I pass true as that new argument, since every command here loads a file the user picked. The rejection then reaches the existing failure branch without extra code here. I still need to check that other callers of RunAtomicLoad either pass the flag or get a sensible default. Nothing visible here shows a default value for it.

For cook-status I don't want to add cook-specific logic to RunLoad, or a new TLoadResult value just for it. Instead RunLoad takes an optional std::function that looks at the TLoadReport and returns a text naming what was not found, or an empty string. It defaults to empty, so import and import-mobile behave as before. The check runs only when the load itself was ok. If it returns text, that text goes to stderr with the "tirdex: " prefix and the exit code becomes 1. Otherwise out.message goes to stdout as today. I also restructure the output branches so the ok path and the failure path are explicit, instead of the ternary stream selection.

The cook-status check joins every entry in r.missing with "; ". If nothing is missing but the "cook status" kind has refused rows, it reports that ordercookdoc needs "lid", "orderposindoc" and "orderstatus". That covers a file with the object but incomplete keys. A non-empty result is prefixed with "nothing changed: ". One edge is a dry run: it rolls back but can still report missing items, and failing there seems right because the real run would change nothing either. Another edge is a file with no ordercookdoc at all. That is now caught earlier by the section check, since "cook status" maps to that key.

The help texts have to follow. The import description now mentions that rows equal to the stored ones are left alone. It also covers the wrong-file refusals with exit code 1, the skipped rows without a usable GUID, notes on a GUID read as none or a date read as -1, and that a repeated GUID means the later row is loaded. The cook-status help adds that a missing document or line gives exit code 1 and is named on stderr. I need `<functional>` for the new parameter.

Tests should pin these cases down. A cook-status file whose lid is absent from the base exits 1 with "nothing changed:" on stderr. A file missing orderstatus exits 1 with the keys message. A valid change exits 0 and prints the message on stdout. `import --goods` on a file with only docs exits 1 naming "goods". A file with info.jsondocdate is refused with the load-universal hint. A file with a repeated GUID loads, and the later row wins.